The progress reporter tests claim to check that finishing erases the widest line shown, but the test named for this ends on its longest line, so it cannot tell erasing the widest line from erasing the last one. A second test repeats most of the same setup for the shorter-line and narrowing cases. I want one test that shows the erase covers the widest line even after a shorter one, that a second finish writes nothing, and that after a finish the reporter can show lines again and still stays within a terminal that has narrowed.

Two tests cover the reporter's clean-up today. FinishErasesTheWidestLineShown jumps the fake clock past two hours and shows place 19999 and then 20000. The second line, "place 20000 of 20000, 100% of the work, 2:01:02, about 0:00:00 left", is one character longer than the first, so the erase of done.size() spaces is both the widest and the latest line. The test would still pass if finish only blanked the last line written, so it does not pin down what its name says. ShorterLineBlanksTheRestOfTheLongerOneWithinTheWidth already has the right shape: the first line ("more than 99999:59:59 left") is longer than the second, and the shorter line is padded with first.size() - second.size() spaces.

The plan is to fold the finish checks into that second test and drop the first one. After the padded shorter line, finish should write "\r", then first.size() spaces, then "\r". That is the width of the earlier, wider line, not second.size(). A second finish should add nothing, so the total length of the stream stays at 2 + 2 * first.size() plus the erase. This replaces the two-hour scenario. I don't need its large elapsed time for the erase behaviour, and the hour formatting probably has its own coverage elsewhere. That still needs a look before I lose it.

The narrowing part used to run without any earlier finish. Now it comes after the erase, so I first show place 6 while the terminal is still 100 columns wide. That gives a long line on screen, which tests the case that matters: the terminal narrows under it. The line after the narrowing should be cut to "place 100000 of 100000, 100", with no trailing blanks past the width. The erase should be 27 spaces, even though the widest line shown was longer. This also checks that the reporter works again after finish. Since the stream now holds more output, I record its size just before place(100000) and compare from that point. A fixed offset would break the moment the earlier part changes.

Only this test file changes. The reporter's behaviour, as the assertions describe it, stays as it is. If the combined test fails on the widest-line erase, that points to a real bug in finish, not in the test.